The engine test files each define their own copies of two small helpers. One builds a parameter set from the defaults with a few values overridden. The other makes a heap-allocated engine prepared at a given sample rate, 48000 by default. The Corvel engine tests and the Fennic engine tests carry identical bodies for these, differing only in which engine type they construct. I want one shared definition in the common test-check helpers that any engine's tests can use. That stops the copies drifting apart and removes the boilerplate from the next engine's tests. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with two free functions. `with` copies `classic::defaultValues()` and writes each (id, value) override into it. `prepared` makes a `std::unique_ptr<Engine>`, calls `prepare(rate, v.data())` with rate defaulting to 48000, and returns it. The Fennic engine's test file has the same two functions word for word. Because of the `using` declarations, the only real difference is which `Engine` each file means. Nothing else separates them, so they should live in one place.

The obvious home is the `checks` namespace. Tests already call `checks::sine`, `checks::sineAmplitude`, `checks::decibels` and `checks::hostileInputs` from there. It already holds engine-generic templates too: `run` is parameterized on `class Engine`. `with` can be a plain inline function because it only touches `classic::Values` and `classic::defaultValues()`. For that the header needs the presets include that declares the defaults, plus `<initializer_list>`, `<utility>` and `<memory>`.

`prepared` cannot be shared as a plain function because the engine type varies. I make it a function template on the engine type. The catch is that `Engine` appears only in the return type, so it cannot be deduced from the arguments. Every call site must therefore name it as `prepared<Engine>(...)`. I considered a default template argument, but there is no sensible default across engines. I also considered leaving thin per-file wrappers, but that keeps the very duplication I am removing. Explicit template arguments are short and make clear which engine each test builds.

In this file I pull both helpers in with `using checks::prepared;` and `using checks::with;`, keeping the existing unqualified spelling of `with` unchanged. I then rewrite every `prepared(...)` call to `prepared<Engine>(...)`. That covers the unity-gain sine test, the off-step fade, line-to-mic drive, step switching, the EQ-in bypass, polarity (including the two inline calls dereferenced into `left`), the mic +80 bound, the hostile-input sweep over every factory preset at 44100, filter refresh, and silence. The 44100 rate still passes through as the second argument, and the default stays 48000. The Fennic file gets the same treatment. A couple of lines grow past the line width with the longer call, so I wrap them. I leave `left` local, since it is specific to these tests.

One edge case: `with` takes `std::initializer_list<std::pair<unsigned, float>>`. Brace lists such as `{param::inputGain, 4}` still convert the same way through the header version. In the Fennic tests, `float(step)` and the mixed int and float literals behave as before. The `using` declaration for a function template works with explicit template arguments at the call site, so unqualified `prepared<Engine>` resolves. The header comment should note that engines go on the heap because they are large, which explains the `unique_ptr`.

No new test is needed; the existing suites are the check. Every Corvel and Fennic test should compile and pass with identical expectations. That includes the unity level through the 16-frame delay, the fade, the EQ bypass within 0.01 dB, and exact-zero silence. Any numeric change would mean the shared helper differs from the local copies, and it should not.